In the configuration windows, the range hint shown beside a focused edit can run past the right edge of the frame that boxes its group of rows. This happens in the longer translations, such as German "(4000; 8000 U/min)". The text-fit check catches text that leaves the window but not text that breaks out of one of these frames, so the overflow goes unnoticed. The check should flag any label that starts inside a frame but ends outside it, so the tests can catch these layouts.

For each visible label, TextFitProblems works out where the text is drawn and passes that rectangle to CheckInsideWindow, which only compares it against the window area. The plain QFrame boxes drawn around option groups (Bevel1 and the like) are siblings of the labels on the same page. Nothing compares a label with them, so a hint that spills over a frame's right edge passes. I'll add a check that looks at the label's parent's direct children. It keeps only exact QFrame instances, by comparing metaObject to QFrame::staticMetaObject, because QLabel and many other widgets are QFrame subclasses and must not count as boxes. It also skips hidden frames and NoFrame ones. The drawn rectangle is in label coordinates, so I translate it by the label's pos into the parent's coordinates before comparing it with frame->geometry().

The rule needs to cover text that starts inside a frame and doesn't fully fit in it. I test the left edge at the vertical centre, which avoids flagging labels that merely sit near a frame or overlap its border from outside. The message gives the right edge the text reaches, the frame's objectName, and the frame's right edge. Elsewhere the frames are probably widened, and the hint is stretched over the unit label. A test should switch languages, enable every option, focus each row, and expect no problems.